File descriptors in the platform code are closed by hand at every exit. In the file lock, the logger, and the keyed mutex and event, each error path, retry and destructor needs its own close, and one that is missed leaks a descriptor and can keep a kernel lock alive. I want each descriptor to close itself when its owner goes away, so adding a new exit path cannot leak one.

FileLock's constructor loops. It opens the path, retrying on EINTR, then takes a write lock with keyed_file::LockRange. It then checks with fstat/stat that the file it locked is still the one at the path, since the previous holder may have renamed a new file into place. There are three explicit closes: one when LockRange throws, one when the inode check fails and the loop retries, and one in the destructor when fd_ >= 0. Each of these is a chance to leak or double-close. In the logger, Mutex::Keyed, Event::Keyed and Event::Exists the same thing is done by hand too.

The plan is to have the open hold the fd in a move-only owner, UniqueFd, with get, valid and reset. fd_ becomes one as well. On success it takes the descriptor with std::move. Then the catch block only rethrows with the path, a failed inode check lets the local close when the loop goes round again, and the destructor can be defaulted. Closing still drops the lock, as before. Other files switch to the same type. In the logger, the old descriptor is still closed after the mutex is released. Tests should pin down a few things: a lock that fails leaves no open descriptor, a retry after a rename locks the new file, and destroying the FileLock releases the lock so another process can take it.